The `--shot` mode cannot replay input that goes through a modal window or a scene change. When a replayed click or key opens a menu or dialog, that window runs its own loop. The remaining `--click`/`--key` input never reaches it, so the menu stays open and the run stalls. Input sent while the game fades between places is also lost. Replayed input should keep driving the game at the fixed 1000/90 ms steps inside any such window, and should wait out fades. Only then can a shot script follow the game past its first screen, for example closing the opening briefing and then picking something up.

Today `RunShot` owns the frame loop. Each pass works out the step's time and posts either the pending release or the next input: a click is a move plus press, a key is a key-down. It then calls `pump.ProcessMessages()`, polls audio, runs `Draw` on the front plugin (or `Idle` if nothing drew), and stops once no release is pending, every input is used, and the time has reached `AtMs`. The trouble is that `ProcessMessages` can run the very input that opens a modal window. That window spins its own nested loop and does not return while it is open. The shot loop is stuck inside that call, so the next input, which would close the window, is never posted.

I want frames to come from whichever loop is running, so the point to hook into is the pump's idle notification. The outer loop and a modal window's nested loop both reach it. I will put a listener in place of `pump.Listener` for the length of the shot. Its `ApplicationIdle` does what one pass of the old loop did, and it forwards `ApplicationActivate`/`ApplicationDeactivate` to the listener it replaced. `RunShot` then just calls `HandleMessage` until the pump is terminated, and restores the old listener only if ours is still the one installed. A different approach would be to teach modal windows about shots, but that spreads the shot logic into every modal. The idle hook keeps it in one place.

Re-entrancy needs care. Inside a frame, `ProcessMessages` may open a modal window whose loop calls idle again and runs later frames itself. When control comes back, the outer frame is stale. I record the frame number before processing and return without drawing if the counter has moved on. The check for being finished also has to end every loop. On completion I read the back buffer into the listener's picture, set `Done`, and terminate the pump. Any later idle call sees `Done` and only terminates. If the game quits before the shot is due, for example when a replayed key closes it, the loop also ends. In that case whatever frame is on screen is saved, as the old loop did after its `break`.

Fades are the second gap. While the game screen fades between places it takes no input, so a click sent then is simply lost. I am adding an optional `ready` predicate to `RunShot`. While it answers false, the next input is held back, but frames and game time keep advancing. A pending release is still sent regardless, so a press is never left hanging. Because finishing also requires every input to be used, a long fade delays the shot rather than cutting it short. `main` passes a predicate that is true when there is no game screen or its `FadeState()` is 0. The header comment needs to describe this waiting too.

For identical runs, shuffled objects have to be placed the same way each time. `main` sets `form.Seed = 1` when shooting, and the form probably seeds the generator before the game loads. That needs checking where `Seed` is consumed.

The test should replay a path that only works with these fixes. The first click closes the opening briefing and the second picks the scroll from its stall, at 9000 ms. It then checks that the profile's `Player.cfg` marks the scroll `Taken="True"`, and that a second run on the same data folder resumes the profile with the scroll still present. To stop runs leaking state into one another, the test helper should give each run its own data folder unless it is told to share one.